The Huffman decoding of the big-values and count1 regions is a hot path, and it spends much of its time on reader bookkeeping. After every consume of code, sign or linbits bits it refills the bit cache, two bytes at a time, so a single pair can trigger several refills. I want this decoding to refill far less often, ideally no more than once per pair or quadruple. The decoded values must stay bit-for-bit identical, and the frame's reader must end at exactly the same bit position as it does today.

Today each decoder (mpa_huff_pairs for every table and mpa_huff_quads for count1) copies *ctx->bits into a local mpa_bitstream and writes it back at the end. mpa_huff_consume shifts the left-aligned cache, lowers the count and calls mpa_bits_refill every time. A linbits pair can consume up to four times: the code, then sign or linbits for x, then for y, plus any prefix step inside a multi-step code lookup. Each of those pays a refill check and possibly a two-byte load. The comment above mpa_huff_pairs and the one inside its loop say the design relies on code and signs fitting one 16-bit peek.

I don't think the refill can be made rarer while keeping the 32-bit cache. A linbits pair needs up to 19 code bits plus 13 linbits and a sign for each value, which is more than 32 bits. So I'll use a 64-bit reader for the whole decode loop. It is taken over from the frame's reader on entry and handed back on exit. mpa_huff_consume only shifts and counts. Refills become explicit and load eight bytes, topping the cache up to 56 or more bits. There are two checks: before each pair, if fewer than kCodeAndSignBits (19 + 2) bits remain, and after the code of a pair that has a 15, if fewer than kLinbitsAndSignBits (2 × 14) remain. After the first refill at least 56 bits are present and the code takes at most 19, so at least 37 are left and the second check cannot fire. That gives at most one refill per pair. The quads loop refills when fewer than 10 bits remain, which covers the 10-bit lookup index, and it takes that index from cache >> 54 instead of >> 22.

The peeks must be re-aimed at the wider cache. I'll add a helper that returns the top 32 bits. The sign bits in mpa_huff_signed_pair are taken from it shifted by the code length. Since the length is at most 19, both sign bits sit inside those 32 bits. The linbits read shifts the same top word right by 31 − linbits, which yields at most 14 bits. The zero_bit test for the one-bit (0, 0) code becomes a signed 64-bit comparison. The body of mpa_huff_read_code past that test still needs a look, because its table lookups probably index with shifts written for a 32-bit cache and must move by 32. Any prefix consume inside it no longer refills, and it relies on the 21-bit guarantee.

Other files have to change as well. The wide reader type and its begin, refill and end routines belong with the bitstream code. The end routine must return the unconsumed bits still sitting in the cache to the frame's reader, so the position and the part2_3 accounting come out exact. I also need to check what the wide refill does near the end of the buffer. Padding with zeros as the two-byte refill probably does is what I want, with no reads past the data.

Here the count1 budget handling is unchanged. It still works from len and min_budget, so the only concern there is the new peek position. The comments at the top of the file and above mpa_huff_pairs describe the old scheme and should be rewritten.

Tests should pin down identical output against the existing decoder across all tables, including tables with 13 linbits, pairs with both values at 15, and tables with the one-bit zero code. They should also cover the reader's bit position after each region, frames whose data ends while bits are still cached, and count1 decoding with table B near the end of the budget.